Three kestrix.ini settings, the note split, the wave mode and the merge's second song, are plain ints with magic numbers (0, 1, 2). Code and tests must remember what each number means, and a wrong value goes unnoticed. Each setting should take named values, checked by the compiler, while kestrix.ini and the dialog keep storing the same numbers.

Today `Settings::dotsplit`, `dowave` and `use_convout` are ints, and their meaning lives only in comments. Every switch and comparison, and most assignments, write bare 0/1/2. This effects test sets `settings.dotsplit = 2` for a split by instrument and later `= 0` for one machine. A reader has to check the comment in the settings header to follow it. I'm turning them into scoped enums backed by int, with values equal to the stored numbers. That keeps the file format and the radio-button indices unchanged. Plain constants would still let any int through. Scoped enums force every use site to be explicit, so the compiler finds each one.

Everything that touches these fields has to move: the command-line parser, the layout switch, the job tests and this test. The ini reader and the dialog read and write these settings as numbers, so they need a small int get/set adapter per field that casts at that boundary. The test keeps its behaviour. It only uses the enum names, so it should still convert a broken file with the same cell checks.